The tests have several separate ways of making a throwaway directory: one class in the location-service helpers, another in the workbook helpers, and hand-written mkdtemp code in the store tests and the store benchmark. They should all share one scratch directory helper, so that creation and cleanup behave the same everywhere and are maintained in one place.

Today the process-helper header declares TempDir, which makes a directory with mkdtemp under the system temp path, using the prefix "iploc-test-XXXXXX", throws if that fails, and calls remove_all on it in the destructor. The workbook helpers have their own ScratchDir, named with random_device, and it also offers an operator/. StoreTest builds its directory in SetUp with ASSERT_NE on mkdtemp. The bench's ScratchStore silently leaves dir_ empty when creation fails. These are four versions of the same idea, and each fails in its own way.

I am moving to a single test::ScratchDir in a support header under tests/support. It needs a default constructor, used by ServiceProcess members, RunProgram and the geodata tests, and it needs to take a prefix such as "iploc-store" or "iploc-store-bench". It must keep path() and the workbook's operator/.

The store fixture is a subtle case. Its member order matters, because dir_ becomes a reference to scratch_.path() and file_ is built from it. So scratch_ must be declared first. TearDown still closes the store.

The shared helper should have a test that checks a fresh ScratchDir exists, starts empty, and is removed together with its contents when it is destroyed.